The tray menu's "Notebook/Archive" entry is greyed out and does nothing. Users need it to open the Notebook window so they can browse their notes and the archive. The Notebook should stay in step as notes are loaded, created, imported, moved between places and emptied from the wastebasket.

Today CMainFrame only emits a NoteMovedTo signal when a note changes place, and nothing owns a Notebook. The tray menu shows the entry with a leading "~", which appears to mark it disabled, so the Notebook cannot be reached. I'm making the main frame own a NotebookNotices member built from the collection, archive and settings, with GetNotebook() as an accessor. I'm dropping the signal in favour of direct calls: the main frame already owns both sides, and calling directly lets me order notices exactly. For example, WastebasketEmptying has to run before the collection empties the bin, in both EmptyWastebasket and the on-exit path in SaveAndEnd.

Other places need notices too. LoadNotes calls NotesLoaded only after RestoreCollection succeeds. New and imported notes report the highest id in GetNotes(), on the assumption that a new note always takes the highest id. A new kNotebook command shows the window. On the tray, the entry loses its "~", which the menu test's fixed part should pin down. The row text tests should check that title markup is drawn as typed. The tab caption font gets a fixed pixel size so a bold "Wastebasket" fits on its tab.